The window tests keep recovery copies, recent jobs and settings out of the user's home, but the price list still lives in the real user data folder. A test run can read or overwrite a user's prices, and the user's prices can sway test results. Each test should get its own price list.

The fixture's setup makes a temporary dir and moves into it. It points XDG_STATE_HOME at that folder, or at the folder a parent test shares through KLADOMER_TEST_STATE_HOME, and it always points XDG_CONFIG_HOME at the temporary dir. Then it builds TForm1. XDG_DATA_HOME is never set. The price list probably sits under the data location, so it resolves to the real user folder. Tests that price an order, like the CSV cost checks, could then pick up or change the user's real prices.

The fix is to point XDG_DATA_HOME at a "share" folder inside the temporary dir, the same way config is handled, before the window is built. I leave it out of the shared-home path on purpose, because only the state has to be seen by child runs. I'll update the comment to name data and the price list. A test should check that a fresh window starts with no user prices, and that saving prices leaves the user's real data folder untouched.